The file-writing helpers report success in a backwards way: they return something truthy when they fail and empty when they succeed, while reads return a value that is truthy on success. Callers and tests read inverted. Writes should follow the same success-is-true convention as reads, and every caller should follow it.

Right now `ov::writeFileAtomic` returns an optional-style error. The pack and unpack commands test it with `if (auto err = ...)` and print `err->describe()`. Truthy means failed. That is the opposite of `readFile` and the pack/unpack results, whose `.error()` is used when the value is falsy. Mixing the two styles in one function invites mistakes. I'm switching the write helpers to a status-style result that is truthy on success and carries `.error()` when it fails. I'm not leaving the old return and just renaming variables, because the whole point is that `if (!st)` means failure everywhere.

Each caller flips to `if (auto st = ...; !st)` with `st.error().describe()`. That covers this file, the hog create path, the shp sample writer, and the converter. The file-io tests invert their assertions. A good write must be true. A write into a missing folder, a write over a directory (which must stay a directory), and `writeFileAt` on a nonexistent file must all be false.